Several X11 test fixtures each carry their own copy of the private X server setup. Each copy starts the server once per suite, stops it afterward, keeps it in static members, and fails every test when the server can't start. The copies drift and clutter every fixture. The wanted outcome is one shared way for a fixture to get a private X server, whatever base fixture it already builds on.

Today XEmbedSocketTest derives straight from ::testing::Test. In SetUpTestSuite it calls XvfbServer::start and keeps the result in static inline members, xvfb and xvfbError. TearDownTestSuite resets the server. SetUp asserts the server exists before it creates the HostWindow. EmbeddedView, Vst3EditorWindow and EditorInHosts repeat the same pattern, and the last two derive from Vst3EditorTest or BundleTest rather than from ::testing::Test. So I want a class template in tests/support, XvfbSuite<Base = ::testing::Test>. It owns the suite-level start and stop, and its SetUp asserts the server and then calls Base::SetUp. Making it a template over the base, not a plain class, lets fixtures that already have a parent keep that parent.

Each fixture then inherits from XvfbSuite<> or XvfbSuite<Parent>. Its SetUp calls XvfbSuite::SetUp and returns early on HasFatalFailure, because an ASSERT inside a helper only leaves the helper. EditorInHosts can drop its SetUp altogether. The include moves from tools/editor/xvfb_server.h to the new header. The existing tests should still pass, and they should fail with the "cannot run X11 tests" message when no server starts.